Saving the settings file can lose or damage data in several cases. When the settings name is a link to a file whose path is near the engine's longest formatted text, the names built for the new file and for a damaged file's copy can come out as the path itself. Another game using the same folder may save the file after this run read it, or create it where this run found none, and this run then overwrites that save. A save should also keep the file's permission bits, and should leave alone a file the player may not write, logging why.

A save writes a new file next to the settings and renames it over the name. The name it writes through is the file at the end of any link. A damaged file is first kept aside under a free name. Both names come from the resolved path plus a suffix, built with the engine's formatting, whose output is capped at 1,023 bytes. If the target path is already that long, the suffix is probably cut off and the "new" name is the target itself. The save then writes over the file in place, so a cut-short write can leave it broken, and the damaged file's aside copy can collide with the file it came from. I want both names built from the whole path so a save still replaces the file with a new one. The test builds a 1,023-byte target under nested folders and links the settings name to it. It checks that the inode changes, the link text stays the same, and a damaged file survives as `target + ".damaged"` with exactly the expected number of entries in the folder.

The second problem is two games sharing a folder. The run has to remember which file it last read or wrote, and before saving, check that the name still holds that file. If the other game renamed a file over it or wrote over it in place, the run logs once that it is not the file this game last read or wrote, and then stops saving for the rest of the run. The same applies if a file appears where the run found none, with its own message. In-place writes do not change the inode, so identity alone is not enough. I also need to compare something like size and modification time. The test's other-game file is built from `GameDefaults()` so its size differs from this run's file, whatever the clock's resolution. Saving twice after the clash checks that the message is logged once and that no stray files are left beside the settings.

That second rule conflicts with the FIFO test for the settings' new file. That test planted "the player's" file before saving, which a run that found no file must now refuse to write over. I will change it so the run saves first, then records the contents and inode, and after the FIFO blocks the new file's name, expects that saved file unchanged.

For permissions, a save currently creates its new file with default bits, so a player's 0640 or 0755 is lost after the rename. The new file should get the old file's read, write and execute bits. A file without the owner's write bit (0444, 0500) should not be replaced just because the folder allows a rename. It is left alone with the message that it cannot be opened for writing and that this run's settings are not saved, logged once. Tests may run with privileges that bypass modes, so the cases run inside `RunBoundByFileModes`, and each case checks the final mode, the contents and the log.

Loading now covers more than a file that is present: links that lead nowhere, and remembering whether a file existed. So I am renaming `LoadSettingsIfPresent` to `LoadSettings` and updating every caller, including the link test in this file.

Edge cases to keep in mind: a link to itself counts as leading nowhere, and a save after a file was renamed aside must write the file the link names. The file header comment should list the new coverage.